The soundtrack decoder reads the whole MP3 into memory before decoding. It keeps every decoded sample and then makes a second full copy when it resamples. A very long file is refused outright instead of being played in part. A real stream with a damaged middle, a change of sample rate, or a lot of trailing junk can be refused altogether. Every failure is reported only as "not an MP3 file?". What I want instead:

- Decoding runs in bounded memory.
- It keeps whatever genuine audio the file holds.
- Overlong tracks are cut to a maximum length, with a warning.
- The user is told why loading failed.

**How the decoder works now.** `decodeInto` reads the entire file into a `MemoryInput` and hands it to libmpg123 through reader hooks. It decodes every frame into one vector. It then judges the result as a whole, in three ways:

- It needs at least `kMinMpegFrames` (8) frames.
- Those frames must cover at least half of the bytes from the first frame to the end of the file.
- Any `MPG123_NEW_FORMAT` that brings a different rate makes it return false.

Only after all that, `resampleTo44100` pushes the whole buffer through SDL at once. It refuses anything whose byte count would pass half of `INT_MAX`. At the peak, the file, the PCM and the resampled copy are all held together. Any failure comes back as a bare false, so callers can only guess "not an MP3 file?".

**Why the rules fail on real files.** The whole-file checks are the root of it. The coverage rule rejects a good stream followed by large damage or junk. The rate check rejects a file that has a stray false frame at another rate. Setting `MPG123_NO_FRANKENSTEIN` makes libmpg123 stop at the first false frame in a damaged stretch that looks like a new stream. I want a local criterion instead. Real frames follow each other exactly, each one starting at `mpg123_framepos` plus the previous `framesize`, at one rate. False frames found in junk almost never line up like that.

So audio counts only from runs of `kMinRunFrames` (3) contiguous frames at one rate. The first such run fixes the track's rate, and frames at any other rate are skipped. With that rule I can drop `NO_FRANKENSTEIN`. I can also set `MPG123_RESYNC_LIMIT` to -1 and skip ID3v2 tags unread, as long as the input itself bounds how far past the last good frame it will read. The reading moves to a buffered input in its own unit, with a read limit pushed `kMaxJunkBytes` beyond each run. That input also keeps the OS error, so a read failure can say "unreadable: " plus `strerror`.

**Resampling as the samples arrive.** Resampling at the end forces the full copy, so I resample while decoding instead. The catch is that SDL resamples each piece from the piece's own start and drops the fractional output frame at its end. Arbitrary piece sizes would drift or jitter. So pieces hold a whole number of periods of the two rates: `rate / gcd(rate, 44100)`, rounded up past 8192 frames.

The first piece is longer by the filter's reach, which SDL 2 holds back. Without that, the output would not line up with resampling everything at once. At the end I append `kResamplerTailFrames` of silence, flush, and cut to the exact rounded length, as the old code did. That keeps the gapless timing the existing 440 Hz phase test relies on.

**Capping memory and length.** I cap the track at `kMaxTrackMinutes`. Input past that limit is dropped and flagged as cut, rather than the whole track being refused. For the reserve, the encoder tag's length can claim anything. I bound it by the bytes left, since no frame is under 16 bytes or over 1152 samples per channel.

A track that is long, or of unknown length, reserves the full maximum up front. That costs only address space until samples arrive. A short one reserves what it expects. If it outgrows that, it moves once to the full reservation, so samples are never duplicated beyond that one small copy.

**Effect on the interface and callers.** `decodeMp3File` gains an optional notes out-parameter carrying a refusal string and the cut flag. `soundOpenStream` needs to pass it through. The two places that load `code.mp3` should print the reason on failure and a warning when the track was cut.

**What the tests should pin down.** Tests need to cover several cases:

- Gapless output at 44100 Hz and at other rates, with exact length and phase. This matters most across piece boundaries and for lengths that are not a multiple of a piece.
- Missing, empty, WAV-noise and random files are refused with a reason.
- A real stream preceded or followed by junk, or with junk in the middle, still yields its audio.
- An overlong input is cut at exactly the maximum and flagged.

The lame-based `writeMp3` helper probably wants to move into a shared test header so that other test files can build MP3s.